When someone submits a form and the write is refused, either because a value cannot be taken (such as "3x" for a number) or because the database rejects it (such as a duplicate in a unique field), they get an error page. Everything they typed is lost. The form should come back as it was sent, with the typed values and ticked boxes kept. The reason should appear above the form and again beside the field it concerns, so they can fix it and send it again.

Today `ConstraintExplanation` reads the engine's message and code into a local `Rule` and field name. It strips PostgreSQL's quotes and returns only the explanation as HTML. The field name stays inside that function. To show the form again with the reason in the right cell, the page code needs three things: the status (400 for a bad value, 409 for a broken rule), the text, and which field to mark. I don't want to pull the field back out of the escaped explanation text. So I'll split the parsing into its own function that returns the rule and the bare field. `ConstraintExplanation` then uses it for the words, and a new public `RefusedWriteOf` uses it for the field. Both read the message the same way.

`RefusedWriteOf` gives 400 with the escaped description when `blame()` is `kRequest`. It takes the field from the text between "the field '" and the next quote; I still need to check what `Between` returns when the marker is missing. It gives 409 with the explanation when the native failure is `kConstraint`. For anything else it returns nothing, so the caller falls back to `ErrorAnswer`. A unique key over several fields names them joined by ", ". There is no single control to mark then, so I clear the field but keep the explanation.

Beyond this file, the header declares the struct and needs `<optional>`. The page server has to build the form-again answer when a sent form fails. The component request also has to drop withheld items from the POST body, so "go" is not posted twice. The test should pin down several things: the status, the kept values and checkbox, the reason inside the field's own cell before `</td>`, and that the table is unchanged.